The property-graph dialog and its tests refer to their controls by bare numbers: 101–115 for the property radios, 10333 for the main-groups toggle. These are easy to mix up with the periodic table's own ids (605, 607 and so on). Give the dialog's control ids readable names so the code and tests say which property they mean.

Today the graph dialog's source spells every control as a literal. The property table pairs a radio id from 101 to 115 with a periodic-table id such as 605 or 623. BindControls subclasses 101 + i and 10333. The constructor maps 10333 to ToggleMainGroups. The plot tests set g_PropertyGraphProperty to 107 and check it against that number. Nothing in those lines says which property 107 is, and a 6xx table id could slip into a 1xx slot unnoticed. The periodic table's ids are evidently getting IDC_PT_ names in periodes.h. So I'll declare a matching anonymous int enum in this dialog's header, IDC_PG_MAIN_GROUPS plus one IDC_PG_ name per radio, keeping the exact values.

The radios must stay consecutive in table order. BindControls still loops from IDC_PG_MASS + i, so I'm writing that ordering down in a comment. I'm using an unnamed enum and not an enum class so the names still convert to int for SubclassDlgItem, MapCommand and the int globals. The values don't move, so the dialog resource and the saved settings line ("107") stay valid. The test that reads the setting back as "107" should keep passing unchanged. The other tests only swap literals for the names and should keep asserting the same behaviour.